The accessibility tests cover the main window and the authors window, but not the About window. A screen-reader user should find that window announced as a dialog titled "О программе", and its text area announced as editable text with that same name. Extend the existing role-and-name checks to cover the About window and its text, so regressions there are caught.

Right now `control()` only knows two owner windows: it picks `Form6` when the window name is "Form6" and falls back to `Form1` otherwise. It also cannot return the window itself. That is why `controlsHaveRoleNameAndKeys` carries its own nested ternary to handle the case where `name == window`. Adding `Form5` to both places would duplicate the same owner lookup, and that is already awkward. Instead I'll extend the owner selection in `control()` to a three-way choice (Form6, Form5, otherwise Form1) and have it return the owner directly when the name equals the window name. The test then simply calls `control(window, name)`. The "tabs" special case and the `findChild` lookup stay as they are.

Two new data rows are needed. The About window should report the `Dialog` role with name "О программе" and no keys. Its `sMemo1` should report `EditableText` with the same name. The existing test explicitly shows and activates `Form6`. I need to check whether `Form5` needs similar showing, or whether the role and name queries work on a hidden widget. Probably the accessible name has to be set on `Form5` and `sMemo1` elsewhere for these rows to pass.